The simctl console can post a raw message to a host pond page, but it cannot send a command the way the page's own bridge script sends one. That script stamps each request with an id tied to the page's current document, and the host checks that id. So there is no way from a console session to check that document-bound commands from the real pond page pass the host's document check in the default multi-display mode. A stale or forged id also gets no coverage. What is wanted is a console op, "page_invoke", that speaks as the page's bridge and answers with the id used and the result or the rejection.

Today the page ops in the console are "pages", "page_scripts", "page_messages" and "page_post". "page_post" sends any message exactly as given. "invoke" runs a framework command as a window's page. Neither one knows the bridge session that the injected script keeps per document, so a test cannot produce a request id the host accepts as coming from the current document. That is the gap. A test could hand-build an id through page_post, but it would need the session value first, and it would bypass the reply matching the page model already does.

The simulated web view now keeps a bridge session per document of the script's origin. It also offers page_bridge_invoke, which builds the {id, cmd, args} envelope with the id "<session>:<n>", registers a waiter for the reply and returns a BridgeCall. I plan to add op_page_invoke on top of that and register it beside page_post. It resolves the page with page_arg and requires a "cmd" string. It takes optional "args", which must be an object and defaults to an empty one.

If bridge_session is empty, it errors with "no bridge session". That covers a framework window like "settings" or a page whose process is gone. It then awaits the reply, parses it and requires a boolean "ok". It answers "id" plus either "result", or "error" with "rejected" true, the same shape as "invoke". The kind_name table also gains "bridge_session" for the new script kind, and the op list in the header comment needs the new line.

Edge cases: a malformed request such as a "page":"host" with no unique main host should fail like the other page ops. That belongs in the table of malformed requests, which expects "main host" in the error. A reply without a boolean "ok" must not count as success. The sequence number counts from 1 in each document, so successive invokes on one page give ":1", ":2".

The test should start with virtual time and idle. It then invokes yib_capabilities on "host" and checks that the result is an object and the id is 38 characters: a 36-character session plus ":1". A second, unknown command must reuse the same session with ":2" and come back rejected. yib_game_lease_acquire through page_invoke must not fail with a "DOCUMENT_" error. The same command posted raw with id "forged:1" must draw a "DOCUMENT_STALE" reply, found through page_messages. Invoking on "settings" must report no bridge session, and quit still works afterwards.